The launchbar's notification icon works only by accident of screen scale. Clicks reach the program as fake mouse-move coordinates on a hidden picture box, and only an exact left-down or right-down message number after dividing by twips-per-pixel does anything. The tests follow that mechanism: they probe X positions at different scales and compare the removal record byte by byte.

I want the icon to react to real presses instead:
- a left press brings up the mini window;
- a right press hides both windows;
- middle presses and double-clicks change nothing.

This must hold while the launchbar is hidden. Exit must still leave no icon behind.

Today `LaunchbarWindow` keeps a hidden, disabled `PictureBox` called `trayHost` and fills a `NOTIFYICONDATA` whose callback message is `WM_MOUSEMOVE`. Windows therefore delivers each icon event as a mouse move whose X coordinate, in twips, encodes the real message number. `onTrayHostMouseMove` divides X by `Screen::TwipsPerPixelX()` and acts only if the result equals `WM_LBUTTONDOWN` or `WM_RBUTTONDOWN`. The tests mirror this exactly. `IconPosition` feeds `MouseMove` values such as 513×15 and 516×12, checks that 513×15 at a scale of 12 does nothing, and checks that values one twip off do nothing. The `iconMessage` helper builds fake mouse moves the same way. The exit test rebuilds the 88-byte delete record by hand.

The root problem is that the icon's meaning is smuggled through a coordinate. Behaviour then depends on the screen's twip scale and on an exact floating-point equality, and the tests have to pin message numbers and struct bytes rather than what the user sees. The platform layer already has a `TrayIcons` service that decodes the shell callback into a `TrayPress`. The fake desktop already offers `pressTrayIcon` and a `trayIcons` map. So the launchbar can take presses directly and drop the picture box, the record and the twips arithmetic.

I could keep the picture box and only make the division tolerant of scale. That would still route presses through a control that exists only to carry a message, and the tests would still be about numbers. Instead I give the launchbar an icon object that owns the bolt picture and the tip, and has a press handler. The handler then switches on `TrayPress::Left` and `TrayPress::Right` and ignores the rest. While I am in the same file, the `SetWindowPos` calls with `HWND_TOPMOST` and `HWND_NOTOPMOST` can become a plain topmost setter. The platform's `buttonsWith` helper also goes away: it feeds a buttons value to the handler, but the handler has no use for it, so the callback can carry just the press.

Other pieces follow from this:
- The constructor wires the icon's press handler instead of `trayHost.onMouseMove`.
- `design` no longer places `Picture2`.
- `onLoad` adds the icon through the new object.
- `removeTrayIcon` asks the icon to remove itself.
- `trayIconRecord()` disappears from the header.
- The start-up test stops checking bytes and instead checks that the desktop holds one icon whose picture is `pictures::bolt()`, whose tip is "Left to restore, Right to minimize", and whose press handler is set.

There are a few edge cases to keep:
- A press may hide the icon. The dispatch already copies the handler before calling it, so that stays.
- A right press before the mini window was ever shown must still load the mini window exactly once. The `rightThenBack` sequence covers this.
- Presses must reach the launchbar while it is hidden.
- Middle presses and double-clicks must leave every state unchanged: bar shown, mini shown by hide, and icon-only with the bar not topmost.

In the tests, the sequence inputs change from the old move and left-up messages to middle and double-click presses delivered through `icon()`, so the scale-based table gives way to a four-row table: left gives `kMiniByIcon`, right gives `kIconOnly`, and middle and double-click give `kBar`. The hidden-launchbar test no longer sets twips-per-pixel. The exit test first asserts that exactly one icon exists. After exit it expects `trayIcons` to be empty and `pressTrayIcon(Left)` to report that nothing was pressed. `<array>` is then no longer needed.